Reading from or writing to the radio through the GUI dialogs is not robust to line noise. A lone carriage return, line feeds, TABs or NULs inside a reply, or a reply longer than the port's input queue can each spoil a transfer. The dialogs should read exactly what the command-line tool reads, whatever noise comes with the replies. A stray line end must not count as a reply, and must not give a slow radio more time. An over-long identity should be reported as an invalid radio rather than waited for. Users then get correct images and honest errors.

Today the dialog test `readsTheWholeRadio` runs the simulator on a clean line only. The transfer-failure table covers a wrong radio, a timeout and an unusable port, but no noisy line. The command-line tests and the protocol tests are gaining cases for stray carriage returns, control characters and padded replies. The dialogs share the transfer logic, so they need the same cases. Otherwise the GUI's own port handling and reply timer go untested against noise.

The likely cause is in how replies are framed and accepted. Any line end may be taken as the reply to the outstanding command. Control characters may stay in the record. An over-long reply may sit in the input queue with no line end in reach. The shared layer appears to gain `IsReplyTo`, a `ReplyReader` that finds a reply across deliveries, and a `ReplyText` that drops control characters. The dialogs have to feed their port data through that layer and restart the reply timer only on a real reply. I still need to check that the dialog code does this, and does not keep its own line splitting.

For `readsTheWholeRadio` I make the test data-driven rather than writing one test per glitch. It gets a `glitches` column of extra simulator options, added after the type and image options. The rows follow the kinds of command-line case: a clean line, stray CRs before commands 2, 5, 17 and 19, control characters in commands 17 and 19, and command 1 padded to 3000. A comment numbers the commands so the indices can be read: AI 0, ID, TYD, FL, the twelve empty slots, then the main, transmit and name commands of slot 12. Each row must still yield an image equal to the simulator's.

The failure table gets read and write rows for two cases. In the first, a stray CR comes 1500 ms after "ID", then the wrong identity "QZ-R99" comes another 1500 ms later. That must end in a timeout, which pins down that a non-reply line does not restart the timer. In the second, an identity padded to 3000 must give the invalid-radio outcome rather than a hang. The trailing counts for these rows follow the existing wrong-radio rows: 0 and 1 for a read, 0 and 0 for a write.